Background backup writing catches only std::exception. If the worker throws anything else, such as a library's own exception type or a thrown plain value, the failure gets past the handler and the backup never reports it. Any exception should reach the user as an ordinary backup failure message.

In BackgroundBackup::start, the preparation step (prepareBackup plus copyOver) and the later write on the worker each catch const std::exception& and turn it into a message with errorMessage(e). Cancelled is caught before that in the worker and just returns. Anything not derived from std::exception gets past both handlers. In the preparation step that exception leaves start() without emitting failed. On the worker thread it probably ends in std::terminate. The fix is to catch everything with catch (...) and build the message from the exception in flight, using a shared helper, currentErrorMessage, from a new worker_failure header. That helper presumably falls back to a generic "unexpected error" text when the type is unknown.

The Cancelled handler has to stay ahead of the catch-all, so cancelling a backup stays silent. The same gap exists in the folder scan, the external copy and compaction, so they should change together. The deflater's zip source callback also needs a catch-all, because nothing may unwind through libzip's C frames. A test should inject a file fault that throws a non-std type and check that the generic message is shown and no output is left behind.